The check for unknown classes after a team import reports its warnings through a message sink. Each caller then has to build a throwaway sink just to collect the lines: the team form to add them to its summary box, and the test to compare them. I want the check to hand the warnings back as plain text lines. Each caller can then show them however it likes, and the tests stay simple.

Right now WarnImportedClassesUnknown takes a MessageSink and calls warning() on it for up to three things. The first is classes missing from the class tree. The second is a KorventError raised while reading the extra-class pick list. The third is extra classes that are not in that list. The Teams form and this test both define a small MessageSink subclass whose only job is to append to a QStringList. The test's version also prefixes "error: " in error(), which the function never calls. The CLI uses a StderrSink. I'll change the function to return a QStringList named ImportedClassesUnknown instead. That removes the adapter structs and the MessageSink includes. The CLI then loops over the list and sends each line to StderrSink's warning().

The order of the lines must stay the same: tree classes first, then the pick-list error, then the extra classes. The summary box and the test both depend on that order. In the test, the local Warnings struct and the MessageSink include go away. The test then compares the returned list directly with c.warnings for each case, and still checks that every line became a runner. Cases with no unknown classes must come back as an empty list.